Several source files do not match the project's formatter output. Some lines run past the column limit, some wraps differ from what the formatter produces, and some trailing comments are misaligned. The goal is for the sources to read as the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `FrameDecoder::greyFromJpeg` breaks its parameter list after `width`, but `int height` still fits on the first line. The guard in `takeLuma` has one clause that runs past the column limit: the `size <` comparison against `stride * (height - 1) + step * width`. Nothing here is wrong at run time. The code is just out of step with the formatter, probably clang-format given the style. The other files have the same kind of drift: an over-long `ASSERT_TRUE` in a test, a long comment and unaligned trailing comments in the `CameraDevice` header, and string literals and boolean expressions in the option parsing and device code.

I want to run the formatter over the whole tree rather than hand-edit single lines. That way every file lands in one consistent state, and a later formatter run does not reflow these lines again. The one thing to watch is that only whitespace and line breaks move. The `takeLuma` bounds check has to keep the same operands and the same `<` comparison. No tests need to change. The existing suite should pass as before, and a formatter dry run over the sources should report nothing.